The tarsel-roundtrip program has two separate tests today. One plugs a Tarsel and checks that a plain run passes and writes played.wav and recorded.wav. The other plugs a Tarsel too and covers the failure paths. In that second test, the run with the loopback delay told is short and is only checked for ": as expected". Nothing confirms that it passes overall or that its files come out right.

I want a single test that shows the program passes only when the trip is the reported one and something comes back. The told-delay run should get the full pass checks: the device line, the verdict and both files. The refusal, untold and silence failures should stay covered. This removes a duplicated device setup.

At present `RoundTripThroughTheLoopbackWritesBothWavFiles` plugs a Tarsel and runs the program with 256 frames for one second without configuring a source. It skips if IOProc calls came too late for the sine to come back whole, and otherwise asserts status 0, the "Quenta Audio Tarsel, 44100 Hz, 256 frames, 2 in / 2 out" line, "result: pass", and the frame count and channel count of both wav files. The second test, `RoundTripFailsWhenTheTripIsNotTheReportedOneOrNothingComesBack`, plugs another Tarsel. It checks that 4096 frames is refused and that nothing is written. It then sets the source to loopback:400 and runs for 0.2 seconds with `--loopback-delay 400`, checking only ": as expected". It then reruns without the delay, expecting ": DIFFERENT" and a FAIL, and finally switches to silence and expects "the pulse did not come back" with a non-empty recorded.wav.

The gap is that the run where the delay is told, which is the case that should pass, never has its status, verdict or files asserted. The pass-path checks live in a separate test that exercises a different configuration. I'll fold the pass checks into the told run. It becomes the 256-frame, one-second run with `--loopback-delay 400`, guarded by the same late-call skip, and asserts status 0, the device line, ": as expected", "result: pass", and both files. The standalone pass test then goes away, and the merged test is renamed to say it passes only when the trip is the reported one and something comes back. Its comment is extended to match.

The alternative would be to keep two tests and simply add assertions to the told run. That would leave two tests plugging a device and running nearly the same program, so merging is cleaner. It also keeps one narrative: refusal, told pass, untold fail, silence fail.

Ordering matters. The refusal check must still run first, because it asserts that the output folder does not exist, and every later run writes into it. The late-call skip has to sit before the status assertion on the told run, exactly as it did in the old pass test. Otherwise a slow machine turns into a hard failure rather than a skip. Skipping there also skips the untold and silence parts, which is an acceptable cost. The untold and silent runs overwrite the same folder. The final recorded.wav check therefore reads what the silence run wrote, which is what it intends. I'll make `out` a `std::filesystem::path` and pass `out.string()` to each run, so the last read can use `out / "recorded.wav"` instead of rebuilding the path from `folder()`.

For the per-file check I'll compare the frame count and channel count as one pair against `frames` and 2. A mismatch then reports both numbers at once. That needs `<utility>` included. I should confirm that `Frames::count()` and `channels` have types that compare with a long and an int inside `std::pair`'s equality.

The resulting test should establish four things. A refused frame size writes nothing. A told 400-frame loopback trip passes, with matching 2-channel wav files whose length agrees with the frame count the program prints. The same trip untold reports DIFFERENT and FAIL. Silence reports that the pulse did not come back while still leaving a recorded file to inspect.